In the Linux build, a click on a window in the background is handed to that window's contents as though the window were already in front. It should only bring the window forward, and a second click should then act. A close request on the main window should go to the program, which decides whether to quit. That needs to be testable without the program tearing itself down.

CBaseZulWindow::OnButtonPress checks for a blocking modal and for a held button. Then it passes every press straight to mPanel->HandleWindowClick, whether or not the window is active. So the first click on a background window both raises it and triggers whatever lies under the pointer. I'll add a check: when the window is not IsActive(), call Select() and return. The test opens "valued" so that "main" sits behind it, then clicks at 50,40. It waits until main is active and expects no "recorder: mouse 0 50,40 0" record. A second click must then produce both the press and release records.

For closing, CMainZulWindow::OnCloseRequest itself queues sQuitRequest through AddIdle. That means a test cannot see the request arrive synchronously. I'll rename the hook to sCloseRequestHandler and call it directly when it is set and no modal blocks. The application's installer in SetupMenus does the AddIdle deferral around DoQuit instead. The clears in UninitializeApp and AbortStart move to the new name. The test counts calls made through RunGuarded, expects exactly one, and checks the main window still exists afterward.